Three test suites each build their own fake shell file drop for WM_DROPFILES: the playlist tests, the download row command tests, and the download settings sheet tests. They have near-identical hand-rolled code, and each pulls in shlobj.h just for this. One shared test helper for building such a drop is wanted, so the tests stop drifting apart and the drop format lives in one place.

Today the playlist test's Drop counts characters, allocates a GHND block sized for DROPFILES plus the double-null-terminated wide list, and writes each path with wcscpy. It then sends the handle straight to the playlist window. The row command tests have a MakeDrop that takes a vector. The settings sheet test has a MakeDrop that takes a single path. All three set pFiles to sizeof(DROPFILES) and fWide to TRUE. Only the playlist copy differs in how it fills the buffer, so these are really the same helper written three times.

I'll put one MakeFileDrop(paths) in the shared test utilities, taking a vector, next to MakeShortcut. Its header comment will say the receiver frees the drop with DragFinish. The single-path call site just wraps its path in braces. Once the copies go, each test file can drop shlobj.h, though the utilities file probably still needs DROPFILES from it. The empty-list case still yields a lone terminator. The existing checks that GlobalSize of the drop is zero afterwards keep pinning down that the receiver releases it.